The command-line option parser decides which options may take a negative value by checking for the option names "inflation" and "increase". That ties a generic parser to one calculator's fields. The caller that defines an option should be the one to say whether it is a signed rate.

Today ParsedOptions::Money reads the option's value as an entry field would. It then treats the value as signed only when the name is "inflation" or "increase". Any other name that reads negative throws a UsageError saying the value cannot be negative. A signed rate at or below -100 throws the "must be above -100 (percent)" error. The calculators are moving to a shared registry, so the name check is a hidden coupling. Any new calculator with a signed rate under another name would be rejected. I am passing the decision in as a bool parameter, defaulting to false in the header, so existing callers keep the non-negative rule. I prefer this to growing the hard-coded name list.

The growth calculator's callers now have to pass true for inflation and increase, or those options would start refusing negatives. I still need to check that in the registry code. A test should cover three cases: a negative value with the default is rejected, -100 with true is rejected, and something like -5 with true is accepted.